If the user interface stops reading messages from the audio side during a room RT60 measurement, a long recording sends more block messages than the message queue holds. The measurement should still finish whenever the interface next looks. It should report the same level range it would have reported had it read every block's message, and no message should be dropped. Level-range checks decide whether a measurement is accepted, so a stalled interface must not corrupt or lose the result.

In the RT60 measurement a test rig runs blocks on the virtual interface until Signal reaches -1. The measurement run learns about each block through D.Messages and HandleMessage. With 256-sample blocks a room measurement with an RT60 of 0.5 s takes about 2600 blocks, which is more than the queue's capacity. If each block posts its own level message and the UI reads none of them, the queue fills, messages are dropped, and the recording-complete message can be lost. The measurement then never finishes, or it reports a level range built from only some of the blocks. I want the audio side to fold the per-block level range into a pending value and post at most one level-meter message ahead of the completion message. The dispatcher test for a stalled UI expects exactly that pair, WM_ROOM_LEVEL_METER then WM_ROOM_RECORDING_DONE. I prefer this to enlarging the queue, because no queue size holds up for a long enough sweep.

The test should compare a stalled rig with one that reads normally, using the same parameters. Both rigs should take the same number of blocks. After the stalled rig drains its queue once, its run should be finished with a result of Added. LevelMax and LevelMin should match the normal rig exactly, the range should span at least 30 dB, and DroppedCount should be 0. The loop needs an upper bound on blocks so that a hang shows up as a failure rather than a test that never ends.